The clipboard end-to-end tests write into the shared dev server's seeded organization. They issue licences there, under whichever policy the server lists first, and they create API keys there. Those records then show up in other suites that list licences or keys, so those suites can fail or flake depending on the order tests run in. The clipboard tests should work in an organization of their own, with their own product and policy, so nothing they create is visible anywhere else. Their copy and "nothing copied" behaviour should stay exactly the same.

Right now ClipboardE2E takes the shared server's `Token()` and passes it to the CLI through `TALLYBROOK_TOKEN`. The `issued` helper fetches `Policies("")` and issues the licence under `(*policies)[0].ID`. One table case runs `licenses issue --policy Pro --product "Acme Editor"`, and another creates a key named "logged". All of this lands in the seeded organization that the other suites read from. The licences suite, for example, compares a fixed licence table, so extra licences or keys left by this suite can break those exact comparisons. Picking the first policy also ties this suite to whatever order the server returns policies in.

Cleaning up after each test would be fragile, because revoking a licence probably still leaves a revoked row in the lists. I will isolate the suite instead. In `SetUpTestSuite` I sign up a fresh organization ("Clip Co") through an unauthenticated `api::Client`. With the token that signup returns, I create the product "Clip Editor" and a TRIAL policy "Clip Plan" lasting 30 days. I keep the token and the policy ID in static `std::string*` members, set them to null at namespace scope, allocate them in setup and free them in `TearDownTestSuite`. With the policy ID saved, `issued` can call `IssueLicense(*policyID, ...)` directly, without listing policies at all. `env()` passes the new token to the CLI.

The CLI case also needs changing. "Pro" and "Acme Editor" do not exist in the new organization, so the case becomes `--policy "Clip Plan"` with no `--product` flag. This relies on the CLI being able to resolve a policy by name on its own when the organization has only one product and one policy with that name. That is worth confirming. The `keys create` case needs no change, because the token now points it at the new organization.

If signup, product creation or policy creation fails, the ASSERTs return early and `token` or `policyID` stays null. I still need to check how this gtest version handles a fatal failure in `SetUpTestSuite`, because the tests would otherwise dereference null. The signup and policy `ASSERT_TRUE` messages print `error().Text()` so a setup failure is easy to read. The existing tests already cover the behaviour that matters: a copy into a pipe reports that nothing was copied, and the terminal cases still print "Issued a" and the `kNothing` line. Once this suite is isolated, the tests that compare fixed tables elsewhere should pass whatever order the suites run in.